The publishing window for QoS 1 messages is a fixed size and ignores the receive maximum the broker announces on connect. Against a broker with a smaller limit, messages beyond that limit sit held back inside the client, and acknowledgements are not read promptly. The window should follow the broker's limit, and no fixed cap should be exceeded.

Today the link caps unacknowledged QoS 1 messages at kWindow. Pump() and PublishNow() stop at that cap. Service() watches the socket for reads only when nothing is in flight, while connecting, or when fInflight reaches half of kWindow; otherwise it reads acknowledgements in bulk. A broker may accept fewer than that. Mosquitto's max_inflight_messages, for example, defaults to 20. libmosquitto then holds back everything past the broker's receive maximum until acknowledgements arrive. With the half-window threshold computed from kWindow, the link could stop watching for reads while messages are stalled waiting on those very acknowledgements.

I want a per-connection fWindow that all three checks use. It is set in OnConnect from MQTT_PROP_RECEIVE_MAXIMUM in the CONNACK properties, clamped to kWindow. It is reset to kWindow first, so a reconnect to a broker that sends no such property, or sends zero, does not keep a stale value. The class header comment also has to mention the bound. Tests should pin down three cases: with a broker receive maximum of 20, no more than 20 messages are in flight; reads are watched from 10 in flight; and with the property absent, the window is kWindow again.